Looking up a key that is missing from the tree costs more than it should. When the key sorts after every record in the leaf the search lands on, FetchData gives up on that answer and runs a second, complete lookup from the root. It does the same whenever the root itself is a leaf. Point reads of absent keys are common, so this doubles the work on a hot path. FetchData should answer from the one leaf its descent reaches, with no second search. The page cache's read savings should be testable by counting storage reads.

Today FetchData walks down from the root with LoadPage, choosing each child with ChildIndex, until it reaches level 0. It then asks FetchFromLeaf, which returns one of three LeafAnswer values: kFound, kAbsent, or kPastEnd when every record in the leaf is smaller than the key. On kPastEnd, and also when the root turns out to be a leaf, it falls back to Lookup(key), a full second search, on the idea that the record might begin the next leaf.

That fallback is not needed. Index records are the first records of their children, so the separator to the right of the chosen child is no greater than anything in the next leaf. ChildIndex only sent us to this child because the key sorts below that separator. A key past the last record here therefore sorts below every record further right, and it is simply absent. I still need to check that deletes and splits keep every separator at or below the first key of its child. That is the property the argument depends on. A separator that lags behind a deleted first key still satisfies it.

I will make FetchFromLeaf return a plain bool and drop the LeafAnswer enum from the header. The loop checks for level 0 at the top of each pass and calls FetchFromLeaf there. When the root is a leaf, the page from LoadPage is already in hand, so I answer from it directly. Both the cached-page branch of FetchFromLeaf and that root case need the same LowerBound-then-compare step. I will put it in a static CopyEqual rather than write it twice. The uncached branch keeps reading every record so that reader.complete() still catches a damaged page. It only needs "passed" and "found" flags in place of the three-way answer. If the loop ends because id is kNoPage, as in an empty tree, the answer is false. The kMaxDepth check still runs on every pass.

The alternative would be to keep kPastEnd and step to the next leaf with StepToNextLeaf instead of running Lookup again. That still costs a read the invariant proves useless, and it needs a Path that FetchData never builds. Dropping the case entirely is both simpler and cheaper.

A test should pin down that lookups no longer search twice. I am adding a static reads counter to CountingStorage for this. With a multi-leaf tree, a miss for a key between the last record of one leaf and the first record of the next should do no more reads than a hit. It must still return false and leave data untouched. Hits, misses below a leaf's first key, a root that is a leaf, and an empty tree each need a case.